DibBitmap has no way to walk its colour table entry by entry. Callers need a palette cursor that sits on the first colour-table entry whenever the bitmap gets a new header: after Create, a BMP load or a header copy. It must be null once the bitmap has no header. It should stay in step with the info block, so no caller ever holds a pointer into a table that has been replaced.

Today info_ is set in several places: Create, LoadBmpBytes and CopyHeader each move a new DibInfo into it, and Free resets it. If a cursor into info_->colours sits beside it as a separate member, every one of those assignments has to repoint it. A missed spot would leave the cursor inside a freed block or on the source bitmap's table after CopyHeader. So I'll route every assignment through one private helper, TakeInfo. It moves the block in and sets paletteCursor_ to info_->colours, or to null when the block is empty. Free then becomes TakeInfo(nullptr). The accessor is a const getter that returns a DibColour*.

Tests should pin down several cases. After Create and after a load, the cursor equals ColourTable(). After a refused Create(0, 5) it is null. After CopyHeader it points at the target's own copy and not at the source's table. Separately, in LoadBmpBytes, kFileHeaderBytes + header.size can wrap on 32-bit builds, so I'll compute that sum in uint64_t and reject offsets past the file size with kDibNoColourTable. A test should use an info size chosen so the sum wraps to zero.